Qt's own file dialog doesn't follow the program's Chinese interface. On a machine whose system language isn't Chinese, or with no locale set at all, it can show its column and type words in English and format file dates in the system's style. That is out of place beside the rest of the program, which is Chinese throughout. The dialog should use Qt's Chinese translations and Chinese date formatting. A Chinese system keeps its own variant, so Taiwan users still see traditional wording and dates. Every other system gets simplified Chinese (China).

Qt's own texts already speak Chinese in one place. The close question expects Qt's buttons to read 是(&Y) and 否(&N), so Qt's translations probably reach message boxes already. The file dialog is a different matter. Its folder type word comes from Qt's translations and its date column depends on the default QLocale, and Qt builds that from the system locale. With LANG=en_US or LC_ALL=en_GB, or with nothing set, the dialog probably falls back to English words and an English date layout. So at startup the program has to choose a default locale. If the system locale is already Chinese, it keeps that locale, so zh_TW stays zh_TW. Otherwise it uses QLocale(Chinese, China). The Qt translation it loads has to match that choice, so a Taiwan system gets 資料夾 and not 文件夹.

Testing this inside the running test binary doesn't work. Qt reads the system locale only once, so changing LANG partway through a test proves nothing. Each case therefore needs a fresh process that starts the same way the program does. I'll write a small helper program, qv-file-dialog-probe. It takes a directory, performs the program's startup locale and translation setup, and opens a QFileDialog's model on that directory. For the one subdirectory it prints the name, the type word and the modified date, separated by tabs. Then it prints a line "default <locale name>". The test finds the probe through QV_BINARY_DIR, so that macro probably has to be defined for the test target, and the probe must be built into bin/.

The test sets up each child's environment from the system environment. It removes LANG, LC_ALL, LC_TIME, LC_MESSAGES, LC_NUMERIC and LANGUAGE, then adds only what the case sets. That way the developer's own locale can't leak into the result. There are four cases: nothing set, LANG=en_US, LC_ALL=en_GB, and LANG=zh_TW. The first three must come out zh_CN with 文件夹, and the last zh_TW with 資料夾.

I won't hard-code a date string. The test reads the directory's lastModified itself and formats it with the expected locale's ShortFormat. That pins the format to the locale without depending on the moment the test runs. The whole output is compared exactly, including tabs and newlines. Each failure message names the locale, so it's clear which case broke. The wait is generous because starting a Qt process can be slow on loaded machines.